The JNI entry code for both the regulatory clustering and the top-k rule mining holds more than the Java boundary should. It prints the banner and echoes the call parameters, releases freed memory after the run, and owns the call guard. These are plain C++ and cannot be reached or tested without a JVM. The wanted result is JNI files that only convert paths. The banner, the echo and the release should move to the C++ side, with the console output unchanged byte for byte.

Right now the reg_cluster `convertAndRun` prints the "\n In C++, getRegCluster" banner inline. It calls a local `printCallParameters` with the raw jint/jdouble values and then prints "resultfile:". It builds `ClusteringArguments` with the decimals cast to float, calls `runClustering`, then `common::returnFreedMemory()`. The JNI file also defines `callGuard` in its anonymous namespace. None of this needs JNIEnv except the path conversion. I'll move it into the clustering source. That source gets the `callBanner` string, a `printCallArguments` that takes a `CallArguments` holding the caller's unrounded doubles, and an `echoResultFileAndRun` that prints the result path, builds the float arguments, runs, and returns freed memory. The JNI side then only fills `CallArguments`. It fills it with a null resultfile first, because the result path is converted only after the parameters are echoed, and an early failure on that path must still have printed them. It sets the field once conversion succeeds. The "%.2f" echo keeps using the double values, so the printed text stays the same. The rule_groups side gets the same split. `callGuard` moves into the namespace-scope call-error file so it is no longer private to the JNI unit.

A test should drive `printCallArguments` and `echoResultFileAndRun` into a memory FILE and compare the output against the old strings. It should also check that the banner is written with `fputs`, with no trailing newline added.